The network abstraction's name, NetworkReachability, undersells what it is. It is a shared service that tracks network state and signals when that state changes. It should be renamed across the codebase, along with its NetworkManager backend and the test fake, so call sites read clearly. Behaviour must stay the same.

In this file, AppContext includes the NetworkReachability header and passes NetworkReachability::shared() into UpdateManager's Environment, alongside UserDefaults, WidgetsContext and Clock. The class itself is being renamed, and its header moves with it. So this file only needs the include path and the shared() call to follow. Nothing about construction order or the other Environment members changes. The interface keeps isReachable() and the reachabilityChanged signal, and UpdateManager still connects to that signal.

I want a plain rename rather than a compatibility alias or forwarding header. An alias would leave two names for one concept, and that is exactly the ambiguity I'm removing. Because of that, every user has to move at once. That means the platform entry points that call setShared, the entry point that builds its own NetworkSession, the NetworkManager subclass, UpdateManager, CachedImageLoader, NetworkSession, the probe backends and the test fake, plus the probe's string key for the backend name. The existing tests, built against the renamed fake, should keep passing unchanged, and that confirms behaviour is preserved.